Deleting a file now works only for entries that a search through the same file-system object has listed, which is how the program uses it. The Win32 file-system tests that delete, including those for hidden and system files, read-only files and folders, very long paths and names with a lone surrogate, call the delete on a fresh tree that was never searched. They no longer exercise the real deletion paths. Each of these tests should search its tree first, as the program does, so that they keep checking what deletion actually does.

The Win32 test fixture builds a real tree, creates an `fs` over it, and offers `Enumerate` as a thin wrapper around `EnumerateNames`. Several tests then call `fs->RemoveFile` directly on paths they just made. The removal side of the file system no longer trusts a bare path. It opens the line's folder level by level from the recorded root and compares each folder with the identity a walk recorded. If no walk recorded those folders, the delete reports the file as gone. Unchanged, these tests would either fail or quietly test only that early exit.

The fix belongs in the tests, not in the removal code. Loosening the removal so that an unsearched path is accepted would defeat the reason for recording folders. I could also populate the recorded folders by hand, but that reaches into internals and skips the path the program takes. Running a real search over `tree.Root()` with the shared test support is closer to the program and needs nothing new from the production side. I'll add a `SearchTree` helper to the fixture. It builds a `RecordingResults` and a `RecordingMessages`, calls `RunSearch(*fs, ...)`, and asserts that the total is ok. That needs the fake-file-system and search-run support headers, which probably hold those recorders and the runner.

Where each call goes matters. The search has to come after every file and folder the test creates, or the new entries will not be recorded. In the lone-surrogate test that means after the `CloseHandle` of the created file, and after the skip for file systems that refuse the name. In the long-path test it goes after the deep file is made. In `RemovingTheEntryJustListedForgetsWhatTheListingSaid`, the search has to run before the test's own `EnumFirst`, because search and listing share one `fs`. Putting it first keeps that enumeration as the last listing before the delete, which is what the test is about.

In `RemoveFileRefusesReadOnlyFilesAndFolders`, the refusal should still come from the file's own nature, a read-only file or a folder opened as a file, and not from a missing record. The search must therefore record the folder holding `ro.tmp`, `old.tmp` and the read-only folder, which is the tree root. Folders are recorded when they hold a match, or sit above one. Whether the default pattern in `RunSearch` matches these `.tmp` names still needs a look. If it matches nothing, nothing gets recorded, and every delete would fail as "gone".

A fatal assertion inside a void helper only returns from the helper, so a failed search lets the test run on and fail later with a less direct message. I accept that, since the search's own assertion failure is still reported first.

The tests should pin down that, after a search, hidden-and-system files go exactly once and read-only files and folders are refused for their own reasons. Long and lone-surrogate paths should delete exactly. A separate suite over a drive changed from the Linux side covers paths that change after the search.